Closing the transfer dialog while a copy or a connection is still waiting on a database does not reliably stop the work and close the window. A close request during that wait should stop the wait just as the Cancelar button does, and the dialog should close once the copy or connection has ended.

Today the stop-and-close logic lives inline in closeEvent. When a copy is running or m_connectWait is set, it ignores the event, sets m_closeAsked, cancels the connect wait and the copy monitor, and returns. CloseIfAsked then closes the dialog after the handler ends. That only helps when the close arrives through closeEvent. During BtCopiarClick and ConnectSide the handler runs its own wait, and a close request made then probably takes a path that does not go through closeEvent. I move the three steps into one member, AskToClose, and call it from closeEvent. I also create a watch object (TCloseRequestWatch) inside each waiting scope, next to TCopyMonitor::TRun and TConnectWait, that calls AskToClose. This keeps one behaviour, not a second copy of it. The member is declared in the header with a comment.

Stopping a copy from a close request makes the SQLite progress handler throw more often in the middle of a write. If SQLite interrupts a statement inside a transaction, it rolls the whole transaction back, and later writes go in outside any transaction. So OnProgress gets the connection and returns 0 when sqlite3_get_autocommit says a transaction is open. The next wait or report then throws again and stops the work. The ThrowError comment changes to match. A test copies a WAL source fast and stops it at several row counts. It must pin that the only message is kCancelled and that the destination holds only its two old rows. The connect box also gets a minimum width so its caption fits beside the title bar's buttons.